The test helpers that bring a computation window into a variant and type values into its entries live privately inside one test file, so other window tests cannot use them and would have to copy them. They also silently skip a disabled entry, which is a count the chosen variant fixes. A test that lists the wrong number for such an entry still passes. Both helpers should be shared by every window test, and a fixed entry should be checked against the listed value.

Today ChooseVariant and Fill sit in an anonymous namespace in one test source. ChooseVariant reads the variant's selector; for a list control it picks the item, otherwise it checks or unchecks the button. Fill types each "Entry=text" item, routes combo boxes to Choose, and simply continues past any line edit that is disabled. I want them next to TOpenWindow in the shared test header, as inline functions, so each test that opens a window can drive it the same way. That header then needs the declarations of VariantDesc, TSelector and VariantControlDesc, which probably come from SolidPages.h, and QAbstractButton for the button cast. The private copies in the old test file have to go, or the names will clash.

For the disabled case I compare the edit's text with the listed text rather than skip it. This keeps the listed value meaningful and catches a test whose data has drifted from what the variant fixes. The comparison is an exact string match, so the test data must write the number exactly as the entry shows it. QVERIFY2 and QCOMPARE inside a void helper only return from the helper, so callers should probably check for failure before they go on. A test should pin down that a wrong value for a fixed count fails, and that a correct one passes without anything being typed.